Command arguments that name a file or folder are accepted even when they contain a NUL character. The system cuts a path at the NUL, so "main.tex\0.bak" would quietly act on main.tex. Such arguments should be refused with a clear error naming the key.

Today ArgumentReader reads every string argument through text or optional_text, which only check the type. Nothing looks at the content, so an embedded U+0000 goes through to the file calls, where the OS truncates the path. I want a path-aware reader. It sits beside text and optional_text, runs the same type check first, and then refuses a NUL with invalid(key, "path must not contain U+0000"). The optional form checks only when a value is present. A missing or null optional stays as it is.

I don't want to add the check to text itself. Labels, hashes and other free text are not paths. So the record readers need a way to mark which fields name a path, and each command's path keys, such as root, relPath, mainTexPath, sourcePath and baseDir, have to be switched over. The test should add a NUL case for every path key and check the exact message with the key and command named.